In the single settlement window (单个结算), the 抄刻度 group reads only cold water and electricity, and it is shown only when the basic settings say so. A room billed by meter reading for hot water or gas cannot be read there. Typing a reading shows nothing about the use or amount until the charge is recomputed, and a wrong reading such as one below the previous reading only shows up later. Wanted: show every meter the room is charged for by reading, give each meter's use and amount as it is typed, and report a bad reading at once beside the entries without popping up a message box.

Today kRead lists only ColdWater and Power. readingGroup_ follows only the basic setting. Readings are acted on in readingLeft, on editingFinished, and recompute() reports refusals in message boxes. That is why a room charged for hot water or gas has no row for those meters, and why the operator gets no feedback until leaving the field.

I'll widen kRead to all four utilities and give each row labels for 用量 and 金额 (uses_, amounts_), plus a shared red readingProblem_ label. The grid is rearranged as previous, current, use, amount. I keep each row's widgets in rowWidgets_ so showReadingRows can hide whole rows for utilities the room isn't charged for by reading. readingsShown decides whether the group appears at all: no room chosen means hidden, and the setting can still force it off, or on for cold water and electricity. readingTyped hooks textEdited and calls recompute(true). The quiet flag puts the refusal text beside the entries instead of in a dialog, because a box on every keystroke would be unusable. While the reading is wrong, the use and amount labels stay blank. showFigures fills them from the computed charge.

Tests should pin down several things. The group is hidden before a room is chosen. Gas stays hidden when the room has no gas price. Typing "2" against a previous reading of 7 gives the 小于前刻度 text. "27" gives use 20 and amount 10.00. "27x" blanks the figures. Typing raises no message box. The existing setting test should still hide the group.